The line-and-column pane in the status bar only catches up with the caret when the idle update runs after a key, click or command. When a program moves the caret instead (a selection set from code, a bookmark toggle that puts the selection back, a reopened file), the pane can show a stale position until something else happens. The edit control should report every change of its selection exactly once, so that the pane always shows where the caret really is.

Today the view works out "Ln x, Col y" in UpdateLnCol, and the tests call it by hand after moving the caret, which shows the pane does not follow a caret move on its own. I could make every command that touches the selection refresh the pane itself. But the selection can move along many paths: setSel, replaceSel, keys through moveCaret, clickAt, typeText, setText, exchangeText, and whatever commands run on top of them. The control is the one place all of these pass through. So it should tell its observers when the selection changes, and the view can listen there and update the pane along with its own listener. The observer interface probably needs a default no-op for this, so observers that do not care are left alone.

The count is the subtle part. replaceSel is a removal followed by an insertion, and each step moves the caret, yet an observer should hear of it once. So I compare the selection before and after the whole operation and notify only if it differs. For the same reason setSel(2, 4) on a selection that is already 2–4 tells of nothing, while setSel(2, 5) tells once because the caret end moved. A scroll leaves the selection where it is, and typing into a read-only control is refused, so neither should notify. The test recorder gets a separate counter for these notices, kept apart from the event strings just as repaints are, so existing expectations on events stay as they are. The test then runs each operation against a freshly loaded text with the selection at 2–4, resets the counter, and checks the exact number. It turns read-only off again after each case so the next one starts clean.